When a batch run reads an input file given with a folder, such as a path to an example file, every note about that file is prefixed with the bare file name only. The user cannot tell which file the message means, or find it again, when several folders hold files of the same name. Notes should name the input exactly as it was typed on the command line. Separately, adding a batch job that only needs the input and the error stream still takes a repeated wrapper; that should be a single short entry.

In runCommandLine, after the input is read, each conversion note goes into out.notes as bareName(args[0]) + ": " + cp850ToUtf8(n). That drops the directory the user typed. I want the prefix to be args[0] itself, so the message points to the file as the user named it. s.fileName is a different matter: it should stay bareName(args[0]), because it is probably used to build the names of the output files next to the input, and changing it would move those outputs. So only the note prefix changes. A test should run with a path that has a folder and check that the note contains that full path, and a case with just a file name should keep the same text as before.

In kJobSwitches, the /I and /JSON entries are lambdas that ignore the argument and the services and just call runTextReportJob or runJsonJob with ws, in and err. I am replacing them with a function template, plainJob, that takes such a job as a non-type template parameter. It turns into a plain function that matches the JobSwitch signature. A non-capturing lambda also converts to a function pointer, but writing one out for each job is the boilerplate I want to remove. A template keeps each entry to one line, and the comment above the table can show that form as the example. /CAD and /SVG keep their lambdas because they parse arg.

The template parameter needs an exact signature, int(Session&, const std::string&, std::ostream&). If runTextReportJob or runJsonJob has another signature, the build will fail, so I need to check both. They should behave exactly as before, and the existing /I and /JSON tests should still pass unchanged.